Computing activities is slower than it needs to be for fluid and aqueous phases. On every call, each species volume is rebuilt from its equation of state at three P–T points, even though P and T stay the same through most of a solve. Setting up the parameters also fills the energy of every possible W number, though only the ones the pair terms use are ever read. I want these repeated evaluations gone. The activities must stay exactly the same, bit for bit. They must also still follow any change to P, T, the H2O/CO2 equation choice or a minor species' critical constants.

Today `speciesvolumes` takes the phase, an end-member index, P and T. It calls `spfluid`, `spfluid2` or `corkfluid` three times: at (p, t), at (p, t + fluiddt) and at (p + fluiddp, t). `fluidform` does this for every end-member of a fluid, and `aqueousform` does it for H2O and, when present, CO2. All of this runs on every `calca` call for such a phase. The equations of state depend only on their arguments: P, T, the `newspfluid` flag for H2O and CO2, and the critical constants for a CORK minor species. So repeating P and T gives the same volumes again. Separately, `recordparameters` loops k from 1 to `maxw` and fills `mm.w`, `mm.wb` and `mm.wc` for every slot. `excess` should only read the W numbers that the phase's pair terms name through `gterm[g].term`. I still need to confirm that in `excess` before narrowing the loop. If it holds, looping over `ph.ngterm` pair terms and writing each term's slot is enough. A W number shared by two terms is simply written twice with the same value. The comment on `CalcaScratch::mm` has to say this rather than "every interaction energy".

For the volumes, I'll keep a small memo keyed on exactly the inputs the equation sees. The key is a kind (H2O, CO2 or minor), the `newspfluid` flag, pcrit, tcrit, p and t. For H2O and CO2 I set pcrit and tcrit to zero so they never take part. Keying on the end-member index or the phase would be the obvious choice the current signature suggests. But it would be wrong across phases and wasteful within them. The H2O of the fluid and the H2O of the aqueous phase at the same P–T share volumes. Two minor species with identical critical constants can also share a computation, since the result depends on nothing else.

Reals are compared by bits with `realbitdiff`, which the reactions cache also uses now. Ordinary `==` would treat -0 and +0 as equal, and that could hand back volumes formed from different bits. Bit equality is what lets me promise identical results. The memo is a fixed ring of 8 entries, overwritten in turn. That is enough for a fluid's handful of species at the current P–T plus a recent one, with no allocation and no growth. A miss just recomputes. An entry is kept only after all three volumes pass the positivity and finiteness check. A failing species bombs as before and never lands in the memo.

The memo lives in `CalcaScratch` beside `mm`, so it is shared process-wide. That is fine precisely because the entries depend only on their key. A change of `newspfluid` or of `tab.fluid.tcrit` between calls must produce a miss. Since both are part of the key, they do.

Separately, `dexprdx_row` leaves the anonymous namespace and gets declared in the header, so `calcdsf` in the solver can build derivative rows with it. Its behaviour does not change. Its comment moves to the declaration.

The test should run a four-species fluid through a sequence of settings. It starts at the base state, moves to another P, then back, then to another T, then switches the equation flag, switches it back, and finally shifts a minor species' critical T. At each step the activities should be compared with the closed-form van Laar result to 1e-12. The closed-form helper therefore needs a `newsp` argument. The "back" steps matter most, because a stale hit would show up there. The existing two- and four-species pair-term test keeps checking the narrowed W loop.